The dialog that lists the label models found for printing always opens at a fixed 755×209, and its grid uses fixed column widths. When a title or a product's text is longer than its column, it is cut off. Some columns can also end up off to the right of the grid. Users then cannot read the full name or date before choosing a row. Each column should be wide enough for its title and for every value in it, and the window should widen to show the whole grid, up to the screen's width. The Select and Cancel buttons should stay fully inside the window, at the bottom right.

Today the constructor calls setFixedSize(755, 209). It places the table at a hard geometry of 8, 28, 739×140 and sets each column from ColunasGrade[i].largura. The two buttons sit at fixed rectangles, 584 and 668 across, each 79 wide. None of this depends on the font, the style or the data. On a platform with a larger font or wider header padding, a title like "Peso Líquido", or a long product description, simply gets clipped. If the column widths ever add up to more than 739, the user has to scroll sideways to find a column.

The cause is that the layout numbers are absolute. I want to keep the widths in ColunasGrade as a floor, since they reflect the intended proportions, but let each column grow. The header's own sectionSizeHint(i) already covers the title's width with the style's header margins, so I take that instead of measuring the title myself. For the cells I measure each row's display text with QFontMetricsF, round it up, and add the delegate's text margins. The delegate pads a cell with PM_FocusFrameHMargin + 1 on each side, and I add two extra pixels for the grid line and fractional advances. The nutrition grid elsewhere uses the same margin formula, so the two stay consistent. I call ensurePolished on the table and its vertical header first so the font and style are final before I measure anything.

Then the window follows the grid rather than the reverse. The grid's width is the sum of the columns, plus the vertical header, twice the frame width, and a scrollbar extent so a vertical scrollbar never eats a column. The window is that plus 16 for the margins, but never below 755, so small data keeps the familiar size. It is capped at the primary screen's available width, or 755 if the screen is smaller still. If primaryScreen() returns null, as it can in some headless runs, I skip the cap. The height stays 209 and the grid stays 140 high. At the cap the grid scrolls horizontally, which is acceptable. The alternative of shrinking columns would just bring the clipping back.

The buttons can no longer sit at fixed x positions, because the right edge moves. I lay them out from width() - 8 leftward, Cancel first and then Select. Each is at least 79 wide, or wider if its sizeHint needs it for a translated or larger-font caption, with a 5-pixel gap between them. Both keep y 176 and height 25. This must happen after setFixedSize so width() is final.

Edge cases include an empty dataset, where the loop over rows does nothing and the minimum widths rule, and empty cell strings, which measure to zero and leave the floor in place. A column whose title alone is wider than its texts is handled by the header hint.

The existing test that pins the size to 755×209 and the exact column widths has to relax. Width becomes at least 755 with height still 209, and each column at least its old width. A new test should show the dialog and check that every title, measured in bold because the current column's header is bold, plus header margins, fits its section. Every cell text plus delegate margins should fit its visual rect. When the window is narrower than the screen, the column sum should fit the viewport. Both buttons should lie inside the window's rect.